The mouse model window draws its tabs and command buttons as plain, stylesheet-coloured push buttons. It should use the project's image-faced buttons, with captions drawn over them, so the window looks like the rest of the app's skinned UI. The hub end-to-end test that clicks these buttons must keep working.

Right now MouseModelDlg::AddButton builds a QPushButton from a caption and x/y/w/h values. A dialog-wide stylesheet gives those buttons their colours and their checked and disabled looks. The tabs are made checkable, and CommandButton finds a button with findChild<QPushButton*> by its "cmd<id>" object name. I am moving the window to CGdipButton. Each tab gets an image face, plus a second face for its checked state. The caption goes on as lower text with a bold Arial font at 16 px, and the stylesheet is dropped. CommandButton and the members m_tabs and m_profiles change type to match.

The hub mouse fixture's click helper stores CommandButton's return value as a QPushButton*. That no longer compiles, so it has to take a CGdipButton* instead. It also needs to include controls/ui/gdip_button.h rather than QPushButton. The helper keeps its current behaviour: assert the button is non-null, call click(), then settle. Because of that, CGdipButton probably has to expose a click() that fires the handler BindButton attaches. The mouse tests already call click() on the arrow and stage buttons, so that is what these tests should pin down.